Date unit words in fields and menus are always English. A Swedish or German user sees "Month" or "File" in a date field, and typing the word of their own language, such as "Monat", names no unit. Fields and the unit menu should show and accept the unit words of the language in force. The English words must still be read as before. Files, the XML interface and key patterns must keep writing the English words, so stored data does not change with the UI language. Prefix typing ("m", "q") should keep working in every language.

Today every text form of a unit comes from one table, kDateUnitNames, which holds the English words. CursorPutUnitText writes kDateUnitNames[unit] for units 1..7. The field display (CursorPutDisplay, and through it ToText and FormatToBuffer) and the file writer (Write) both reach that same call, so the UI and the stored format cannot differ. UnitFromName copies the typed text into a buffer of kLongestDateUnitName + 1 bytes. It rejects anything longer than 9 bytes, then looks for the first English name that starts with the text, ignoring case. "Monat" therefore reads as Absolute, and a localized word longer than 9 bytes would be rejected before any comparison.

The need is really two vocabularies: the shown one for fields and menus, and the stored one for files and interfaces. I'll make the choice explicit with a small enum, Stored or Shown. A free function DateUnitName(unit, words) returns the word for units Day..Reference and an empty view for anything else. The shown word comes from LoadText on a parallel table of text ids. If that lookup yields null or an empty string, it falls back to the English name, so a language without a translation still shows something sensible. I'd rather thread this parameter through CursorPutUnitText and CursorPutDisplay than switch on the global UI language inside the writer. Making every caller state its intent keeps Write firmly on the Stored words regardless of the language.

For reading, UnitFromName tries the shown words first and then the stored ones. That order matters for ambiguous prefixes. In German, "d" should mean "Datei" (File), which is what a German user means, not "Day". English input still resolves through the second pass, for example "Quarter" in German gives Quarter. The fixed-size copy and the length limit go away, and I compare string views directly. I still need to confirm that CStrStartsWithNoCase accepts a string_view name and prefix. The embedded-NUL check stays. Case folding on non-ASCII letters such as "å" probably only works as far as that helper handles them, so I'll keep test inputs to cases I'm confident about.

Writing the unit part now uses CursorPutBytes with the view's length instead of CursorPutCStr. I need to check that kDateExpressionTextCapacity still leaves room for the longest localized word plus key, blank and offset, since translated words can be longer than the English ones. ToText and FormatToBuffer use Shown. A new ToStoredText gives the XML interface the English form. Write passes Stored in both of its branches. Callers elsewhere (ShowIn, ParseAndNormalize, the XML code, the test helper UnitPart) need a look so each picks the right vocabulary.

The unit menu in the selector row has to follow. Its entries get the same text ids. When a menu lists names, it should insert the word it shows, not the English insert string, because the field now reads that word anyway. Operator menus keep inserting their character.

Tests should pin down several things. Parsing a typed localized word gives the right unit: "Månad-1" and "fil" in Swedish, "Monat+2", "d" → File and "Quarter" → Quarter in German, "Trim-1" in French. The display then shows the localized word with its offset, while Write still emits the English word. English behaviour must stay unchanged. For every language and every unit, both the stored and the shown word must read back to that unit, which also catches any translation whose prefix collides with an earlier unit. Finally, the test must restore language 0.